The GBK sample source written by the test fixture carries only two Chinese characters per line. That is too little for encoding detection to tell reliably what the file is in. The file should read as GBK text with confidence, whatever the locale, so tests built on it stay meaningful.

Today MakeSources builds gbk.txt from forty lines. Each line is four GBK bytes (the comment calls them 春眠), then " line N" and CRLF. The guesser is being loosened. If no GB18030 or Big5 match comes back at all, it refuses. If the best of the two is at the no-evidence level of 10 while a single-byte match reaches 50, it also refuses. Short Chinese text is now treated as too thin to tell GB18030 from Big5, and it may fall to the locale. Two characters per line, padded with ASCII, is exactly that thin case. It could plausibly be refused, or be read as Big5 under a Taiwanese locale, which would make the fixture flaky.

I don't want to pin LC_ALL in the tests or force the encoding with the new source-encoding setting. The point of this file is to exercise detection. So I give each line a full GBK sentence, 春眠不觉晓，处处闻啼鸟。, and keep the " line N" suffix and the CRLF endings so the line structure stays the same. The UTF-16 line is untouched. I still need to check any expectation that matches the old line text. A test should pin down that gbk.txt is detected as GB18030 exactly, both by DecodeTextFile and by TextSliceReader.